The knowledge of how an embedded graph is marked in the text ("?1" for its start, "?2" for its end, and the button line six lines above "?1") is repeated in several editing files. If one copy changes and another does not, block checks and graph-data collection will disagree. There should be one shared definition.

Right now this file keeps its own grafik_knopf_abstand of 6 and private helpers ist_grafik_anfang and ist_grafik_ende that test for "?1" and "?2" in column 0. The graph-data code has its own knopf_abstand of 6 and calls text_an with "?1" directly. The jump-mark code's enthaelt_grafik also tests both markers inline. That is three copies of the same rule, and nothing keeps them in step.

I'll put the constant and the two predicates in the grafik_daten header, next to grafikdaten_zum_block, because that is the module that owns graph layout. I'll move the definitions out of the anonymous namespace into grafik_daten. Then I'll drop the local copies here and include the header. The other files switch to the shared names too. The jump-mark file probably needs the include as well, which I still have to check.

Behaviour should not change. A test should confirm that block-end checks and grafikdaten_zum_block still reject a graph whose "?1" lies fewer than six lines below the block start.